The flash-write test that checks the board stores at most 500 samples of the block gets its expected words from the same file-conversion code the application uses to produce them. A conversion bug would then appear in both the output and the expectation, and the test would still pass. The test should state the expected flash contents on its own, from the known offset and clamping rules for 16-bit and 8-bit signed data. It should also no longer depend on the application's file-conversion module.

Right now the test reads the flash record, then builds its expectation by calling ConvertFileBlock with the model's blockStart, a sample count, FileConversionOf the model and FileLayoutOf the settings. For 16-bit data the count is c.written. For 8-bit data it is c.written / 2. So the oracle is the production conversion itself. Only the write path is really exercised, and the arithmetic is taken on trust.

I'll compute the expected words inside the test. At stage 0 the offset code is 4 × trunc(8192 × 0.5 / 5), which is 3276. For 16-bit signed data the ramp word s becomes s + 3276. If that sum is above 0x7FFC, the word is 0x7FFC plus the word's two sync bits (s & 3). For 8-bit signed data each byte b of rig.fileData, counted from 2 × blockStart, gives one word b × 256 + 3276, capped at 0x7F00. The offset is positive, so only the upper limits can be hit and I don't need lower clamps. The 16-bit samples come from RampWords(4000), which probably has to match how the rig fills its file data. It's worth checking that the rig really uses that ramp. The fixed offset only holds with no attenuation, so I assert fileAttenuator is 0 first. That way a change to the fixture fails clearly instead of silently producing wrong expectations.

I'm dropping the file_conversion include and adding <algorithm> for std::min. I switch the start index to c.blockStart from the test case rather than the model's parameters, on the assumption that the two agree. The test then pins the exact word values, the saturation points in both formats, and the sync bits kept on clipped 16-bit words. The existing check that codes.size() equals c.written stays as it is.